Undoing and redoing a single typed key is checked to give back the design byte for byte. Nothing yet checks a run of keys typed into a new text. That run should mix many kinds of character: punctuation, a tab, letters, digits, a space, an accented letter, a code the font has no glyph for, and a symbol. It should be typed at the front, middle and end, with each key either after the last or at the same caret place. Each key's step must undo, redo and undo again to the exact design before and after it.

The existing test, UndoAndRedoOfAKeyGiveBackTheDesignByteForByte, covers one key. A user normally types many keys in a row, and each one should be its own step. Those steps stack, and undoing the last must not disturb the earlier ones. Unusual characters deserve a check too. A tab, an accented byte, and a code the font cannot draw probably take different paths through layout, and any of them could leave stale state behind in an undo record.

I will loop over caret positions 0, 2 and 5 in the five-letter text "Signs", which covers its front, inside and end. For each position I run two modes. In one, every key goes after the one before. In the other, PlaceCaret is called again before every key, so each new key lands at the same place ahead of the ones already typed. Each case starts clean with DeleteAll, Clear and ResetCurrentValues, so no history leaks between cases. After every key I snapshot the design and assert that it differs from the previous snapshot. Without that, an undo comparison could pass simply because the key did nothing.

I then walk back from the last key to the first. Each step is undone and compared to the design before it, redone and compared to the design after it, then undone again and compared to the design before it. The redo-then-undo pass catches redo corrupting what undo needs. The test skips without DejaVu Sans Bold, as the nearby tests do. Alongside this, character size and aspect are being bounded on load, and any fix the new test exposes in undo or layout still needs a look.